The shared test server helper falls short of what other tests need. A settings test keeps its own list of request targets, and the PTZ tests use a separate TcpPeer helper because this server cannot report how many connections have closed, and its handler can strip bytes out of the received buffer. I want one server that records each connection's bytes, keeps the complete HTTP request heads in arrival order, gives their targets, counts closed connections, can write to the latest connection, and can be built without a handler. Then the tests can drop their own copies of this work.

Today the server keeps three parallel lists: a plain connection counter, a list of QPointer sockets and a list of received byte arrays. The handler takes a mutable QByteArray, so a handler can strip bytes from the record the server keeps. That is how a responder consumes what it has answered. It also means requestCount, which counts "\r\n\r\n" over the stored bytes, can go wrong once a handler has eaten some of them. Nothing notes when a socket disconnects, and the socket deletes itself, so a test cannot tell that a connection ended.

I'll fold the per-connection state into one Connection struct. It holds the socket pointer, the received bytes, how far request heads have been found, and a closed flag, and m_connections replaces the three lists. The handler's buffer becomes const. Request heads are pulled out once, as the bytes arrive, into a single m_requests list in arrival order. requestCount and a targets() helper both read from that list. This is better than rescanning all the bytes on each call, because the list also gives order across connections. Tests no longer have to record requests inside their own handlers. received() builds its list from the connections. closedCount counts the connections whose disconnected signal has fired. send() writes to the most recent connection. The handler defaults to empty so a test can set it later.

Lifetime needs care. Sockets are children of the QTcpServer member, so they are destroyed along with it. A disconnected signal sent during that teardown would index into m_connections, and members are torn down in reverse order of declaration, so the list is already gone by then. A destructor disconnects every live socket from this first. A head split across two reads is caught, because the search resumes from headsEnd. Indexing by a captured position holds up only because the list is never shrunk.

Other code has to change with this. The settings test drops its m_requests. The PTZ test moves from TcpPeer to this server and keeps using closedCount. Any handler that mutated the buffer needs to be rewritten. Tests should check that requests come in order across connections, that a head split over two reads still counts as one, that closedCount rises when either side closes, and that deleting the server while sockets are still open does not crash.